Today the catalogue only looks at loose package files. Maps that come inside an archive are ignored, so they never get a "needs" value. When such a map does get one, the check has to count the archive's own packages and songs as providers for that map. A stored value should also go stale once the archive file itself changes. Without this, maps delivered as archives show wrong or missing dependency information.

At present CatalogNeeds holds a single ProviderIndex and Resolver built from the walked folders. Check reads a ByteSource's package tables itself and resolves against that one index. Basis hashes the stock flag and the state of each provider file, and StillHolds compares a stored basis with a fresh one. None of this knows about archives. A map inside an archive would resolve against the wrong set of providers. Its basis would also never notice the archive file changing. The package walk needs to start collecting other regular files as well, so that archives can be found at all.

I'll add a nested InArchive checker. It copies the owner's index, adds the archive's packages and songs from ArchiveNeeds, and keeps its own resolver. That way the shared index is never changed and stays the same for every other map. The alternative is to add those providers to the shared index temporarily, but that would race with other checks under the lock. The part of building a value that the loose and archived paths share goes into Value. Basis takes an archive path and adds "archive:" plus that file's state, so the archive's file stands in for its inner packages. StillHolds accepts the same optional archive, and an empty one keeps the old hash for loose maps. Check switches to TryReadMapNeeds. Tests should pin down two things: an archive-held dependency resolves, and touching the archive invalidates the stored value.